Restoring the desktop's own pointer settings is not exact. On X11, the user's acceleration (ratio and threshold) is lost: giving back "precision on" brings back the server's default acceleration instead of the user's. Stored speeds also lose digits, so a restored speed can differ slightly from the one that was read. The System tab now handles each pointer setting on its own. For that it needs to take one setting at a time, to tell whether the desktop already holds the profile's value, and to learn when the desktop refuses a change. Stored originals must come back exactly.

Today PointerValues carries five optional fields: speed, wheel lines, double-click time, precision and scroll-page. empty() checks only those five. encode_values writes each one through an ostringstream, so a double speed is printed at the stream's default precision and comes back from decode_values as a nearby value, not the same one. Nothing in the record holds X11's acceleration. On X11, precision is only a boolean, so applying it back turns the server's default acceleration on or off, and the user's own numerator, denominator and threshold are gone.

I add an optional XAcceleration to PointerValues. It belongs to the Precision setting and is not a sixth row, so the list of settings stays at five. empty() has to count it: a record that holds only the X acceleration is not empty. In the text form it is stored as "x_accel=N/D/T". For speed I use std::to_chars, which gives the shortest text that reads back as the same double. That keeps the stored text short and still makes the value round-trip exactly, so I prefer it to simply raising the stream precision. Old records still decode, because parse_double reads whatever digits are there.

parse_x_acceleration has to reject anything the X server would not take. It needs two slashes. Numerator and denominator must be at least 1, so a zero denominator is refused. The threshold may be 0 or more, and each part is bounded by kIntLimit. If any part is wrong, the whole field is skipped, which matches how other malformed fields are handled.

The per-row UI needs four helpers. take(which, from) copies the fields of one setting and clears them when `from` has none. For Precision it also carries x_acceleration, so taking the desktop's precision keeps its exact acceleration with it. only(which) builds on take. same_value compares one setting between two records and returns false if either side lacks it. Speed is compared within 1e-4 because KDE keeps the speed as text, and a few lost digits should not count as a different speed. Precision compares only the boolean, as the header promises; the X acceleration is deliberately left out of the comparison. refusal gets a default body that returns an empty string. Backends that can see an administrator's lock will probably override it; which ones do still needs a look.

Elsewhere, the header must declare the new struct, the members and the free function. I also need to check that this file includes <charconv> and <cmath> for to_chars and fabs. The X11 backend has to read and apply x_acceleration, and the device UI's per-row code needs to be checked against how it uses take, only, same_value and refusal. The exhaustive switches in take and same_value will keep compilers warning if a setting is ever added.

Tests should pin down these points:
- Encoding then decoding a speed such as 1.0/3 returns exactly the same double.
- x_accel round-trips.
- "2/0/4", "2/1", "x/1/0" and a negative threshold are all skipped.
- empty() is false when only x_acceleration is set.
- take(Precision) copies x_acceleration and also clears it when the source has none.
- same_value treats speeds 1e-5 apart as equal and returns false when either side is missing.
- The default refusal is empty.